Find and replace on a dimension currently ignores anything inside the measurement. A drawing that shows "3600" gives no hits when you search for "3600" or "6". Where a match is counted, it cannot be selected or replaced. Users search for what they see, so this is confusing. All occurrences in the text as shown should be counted and selectable. Selecting one must not change the dimension. Replacing one in the measurement should give the dimension a text override that shows the edited text, with the measurement escaped for MTEXT and other formatting codes kept. Matches found only outside the measurement should leave it live.

Today `occurrences` builds the dimension text as shown, with each "<>" (or all of an empty user text) expanded to the measurement. It marks every occurrence that touches the measurement as fixed. `getCharCounts` counts only the ones that are not fixed, and `findMatchItem` returns false for a fixed one. So with "0<> x0" and DIMDEC 0, the shown text is "03600 x0": searching "0" reports 2 where 4 are visible, and occurrences 2 and 3 can never be reached. The existing test `DimensionNeverMatchesTheMeasurement` pins down this refusal, including a count of 0 for "0" on a dimension with an empty user text.

The cause is deliberate. A fixed occurrence lies in no user text, so there is nothing to splice the replacement into. I see two obvious ways out. One is to keep refusing. The other is to always turn "<>" into literal text as soon as a dimension is loaded, but that would freeze the measurement even when the user only replaced "mm". I want something in between. `getCharCounts` counts every occurrence. `findMatchItem` without `bReplace` selects the occurrence in the shown text and leaves the raw text alone. With `bReplace`, it first fixes the measurement into the raw text, escaped for MTEXT, then recomputes the occurrences and takes the same index. Because "<>" expands to exactly the shown measurement, the occurrence list keeps its order and count once the measurement is fixed, and the index j still points at the same match. `replaceCurrentMatchItem` probably needs the same treatment when the current selection is in the measurement. I still have to check that part and the `m_bSelectionInMeasurement` flag, which `load`, `unload`, `replacePlain` and `findMatchItem` all reset.

There are several edge cases. A match can span the measurement and user text, for example "600 mm" in "\A1;L=<> mm". Formatting codes such as "\A1;" have to survive the fix. A replacement character that MTEXT treats specially, like "{", has to be written escaped, giving "3\{00". Several "<>" markers must all be fixed together so the text stays consistent. Spans already recorded as replaced must stay valid after fixing, since fixing changes plain offsets; this needs a look in `fixMeasurement`.

Occurrence numbering in `reps` must stay stable. After a stepwise replacement of occurrence 3 with "5", the text reads "03605 x0". Occurrence 4 must then select at offset 7, and a later replace-all must skip entry 3 and replace the remaining three.

The old test becomes `DimensionKeepsTheMeasurementLiveWhenTheMatchIsElsewhere`. It keeps only the "mm" case, where "<>" stays in the result, and drops the empty-text check that expected zero hits. A new table-driven test, `ReplacingInTheMeasurementGivesATextOverride`, covers four cases: a whole-measurement replace on an empty user text, the escaped "{", a match spanning the measurement and user text that writes "\A1;L=36 m", and replace-all of "0" in "0<> x0" that writes "93699 x9".

The occurrence-numbering test is rewritten to check these points. The count of "0" is 4. Occurrence 4 selects at 5 in the user text. Occurrence 3 selects at 4 in the shown text, and `getMTextContentsInTxtEditor` still returns "0<> x0". `replaceCurrentMatchItem("5")` yields "03605 x0". Replace-all then returns 3, and the written dimension text is "93695 x9".